The automatic traffic-radius step gets the user aircraft's position, altitude and on-ground state from a helper that belongs to the live-engine assembly code. The cycle worker should take the user aircraft straight from the simulator link's own state, so this traffic view no longer depends on the assembly code.

Today autoRangeInputs() on ProgramTrafficView calls gf_userAircraftFromSim(), which is declared next to gf_installLiveEngine in the live-assembly header. It then copies onGround, alt, lat and lon one by one into AutoRangeInputs. That forces this file to include traffic/engine/live_assembly.h only for the user aircraft. It also ties the auto-range input to a shape that the assembly helper rebuilds from the sim. I plan to give AutoRangeInputs a single user field filled from gf_userAcData() in simlink/sim_state.h. I will drop the helper's declaration from the assembly header and swap the include here for the sim-state one.

AutoRangeInputs and its consumer in the radius step have to change too. onGround and altitudeFt go away as separate fields, and user probably stops being a bare LatLon and takes gf_userAcData()'s type, so the step reads all of them from that one object. I still need to check every use of gf_userAircraftFromSim and its definition before I remove it. The firstParkAirport handling is untouched. A test should pin down that the radius step gives the same result on ground and airborne at a given altitude as it did before.